Named constants across the codebase are written like ordinary identifiers. Examples are the ini value-length cap, the entry table's column count and titles, and the designed list texts. This makes them hard to tell apart from variables and types. They should follow one clear constant naming style, with no change in behaviour.

TIniFile::ReadString cuts the returned value to MaxValueLength characters. That is a static constexpr of 2047 declared in the class header. Both return paths use it: the default value with its trailing blanks dropped, and the stored value with any matching outer quotes stripped. The name reads like a type or member rather than a constant. The same goes for ColumnCount, ColumnTitles and the DesignedTypesText and DesignedCurrenciesText texts elsewhere. I am giving all of them a k prefix, so this one becomes kMaxValueLength. The value, the truncation and the quote stripping stay exactly as they are.

Because this is a rename, every use has to move together or the build breaks. That covers the header declaration, both uses in ReadString, the column arrays and loops in the entry table code and the tests, and the list-text tests. A search for the old names should find no leftovers. I am not changing the Column enum values such as ColDate. The existing tests are enough, since they already check truncation and entry contents, and no new test is needed.